The game never talks to the metaserver. At startup nothing connects the metaserver client or sets the matchmaker's address, so no internet games are found, hosted games are never advertised, and joining through the matchmaker cannot work. No error is reported either, even when the metaserver listener cannot open. The game should connect at startup using the metaserver host, port and listen-port preferences, and point the matchmaker at the same host. It should warn the player when the metaserver cannot be reached, and it should disconnect cleanly on shutdown. Without a host set, LAN play must keep working.

Right now InitialisePart2 only has a placeholder comment where the metaserver connection should go. ShowStartupErrors only checks whether the client's listener got a local port. Shutdown goes straight from ShutdownCurrentGame to WyvShutdown. The stubs elsewhere follow the same pattern: ClientToServer's StartIdentifying and StopIdentifying do nothing, GetIdentity always returns false, and Server::Advertise is empty. Since nothing ever initialises or connects the metaserver, none of the matchmaking paths can run.

I'll add one App::ConnectToMetaServer and call it where the placeholder sits, after the sound setup and before the startup errors are shown. It reads NetworkMetaServerPort (default -1) as the port to listen on, NetworkMetaServerHost (default empty), and NetworkMetaServerHostPort. That last one falls back to METASERVER_PORT when it is zero or below, or above 65535. It initialises the metaserver, sets the broadcast address from NetworkBroadcastAddress on METASERVER_LAN_PORT, connects, and then hands the same host and port to the matchmaker. I'm not adding a separate matchmaker preference, because the two services share a host. With an empty host, the matchmaker presumably reports no address, so StartIdentifying stays inert and only LAN discovery runs.

Startup errors need care. A missing host is a valid LAN-only setup, so the comment says only a listener that fails to open counts as a failure. I'm gating the dialog on !MetaServer_IsConnected() and assuming that call returns true for the hostless LAN case. I still need to check that in the metaserver code, or every LAN-only player gets a false warning. The dialog pairs the dialog_metaserver_failedconnect phrase with website_support_linux, the same way the client failure does.

Shutdown order matters. The matchmaker's identity thread and the metaserver both write through sockets, so I first call m_clientToServer->StopIdentifying() (with a null check), then MetaServer_Disconnect(), and only then tear down the interface. ShutdownCurrentGame, which runs before all of this, stops the LAN and WAN registrations. ClientToServer also stops identity requests before closing or replacing its listener. Tests should pin down three things: an out-of-range host port falls back to the default, an empty host produces no failure dialog, and no identity request outlives its socket at shutdown.